The "Copy Screenshot" menu row's subtitle hard-codes the macOS glyphs "⌃⌥C" for its shortcut. On other platforms this reads as gibberish, and it doesn't match how other menu keys are shown. It should name the keys in the platform's own words, for example "Ctrl+Alt+C".

Right now `ScreenshotRowsBuilder::copyScreenshotItem` builds its subtitle from a literal, "To the clipboard · ⌃⌥C in " followed by the device hub's host name. The shortcut glyphs are fixed text, so every platform gets Mac symbols. The window-shortcut list in the host-app submenu is moving to `QKeyCombination` values rendered through `QKeySequence::NativeText`. This row should follow the same rule so one combination reads the same everywhere in the menu. I'll build `Qt::CTRL | Qt::ALT | Qt::Key_C` as a `QKeySequence`, take its native text, and put it into the subtitle with `%1`. Keeping a per-platform string table would just copy what Qt already knows.

The existing test expectations in the connected-device and simulator submenu tests spell out "⌃⌥C", so they need updating to "Ctrl+Alt+C", which is what this environment renders. The side-panel subtitle expectation moves to "Ctrl+Alt+P" in the same way. I still need to check where that subtitle is built.